A recipe line whose setpoint uses a comma as the decimal separator, such as "12,5", is treated differently by the segment programming than by the recipe parser. The segment builder silently skips that line, so the device gets no segment for it. Segment programming should read setpoints exactly as the parser does.

In AddRecipeSegments each recipe line is split with RecipeItems, and the device is looked up with GetRecipeDevice. The setpoint is then read with TryStrToFloatDot, which accepts only a dot as the decimal separator. Any line where that fails is dropped with a continue and no message. I need to check how the recipe parser reads the setpoint. The intent is that it reads it leniently, with "," also counting as a decimal point. If so, a line the parser accepts never reaches the "Segment Program Modify" step here, and the programmed segments disagree with the recipe.

The only lenient reader now is StrToFloatLenient, and it throws EConvertError. Wrapping that in try/catch inside the loop would be clumsy. I would rather add a non-throwing TryStrToFloatLenient that does the comma-to-dot swap, have StrToFloatLenient call it, and use it here. The numeric edit can use it too. Because the swap replaces every comma, a value like "1,000" reads as 1. Text with two separators, such as "1,2,3", still fails and is skipped. A test should show that a comma setpoint gives the same segment value as the dotted form, and that malformed setpoints are still skipped.